The sheet windows, starting with the patch sheet, cannot exchange cells with a spreadsheet. Users want File > Copy Cells (Ctrl+C) to put the cells the grid would copy onto the clipboard as text a spreadsheet reads. They also want Paste Cells (Ctrl+V) to drop a block of clipboard text in at the cell cursor. Today patch data has to be retyped by hand.

This header already has the shared grid helpers that sheet windows use, such as MakeGrid and NumberHeadings, but nothing for the clipboard. The grid knows which cells a Copy takes through TGrid::cellsToCopy, which gives 0-based rows and first and last column indices. Each sheet counts rows from 1, for example the patch sheet's dimmers, and uses its own column enum. So I am adding two small function templates parameterised on the column type and the sheet. CopyCells shifts every row up by one, casts the column bounds to TColumn and hands them to sheet.cellsAsText. PasteCells takes the current index, shifts its row and casts its column in the same way, and calls sheet.pasteText. The edit-window template can then wire both to menu items with one call per column type. That keeps the 0-to-1 row shift and the enum casts in one place instead of copying them into every window.

ClipboardText and SetClipboardText are declared here as plain std::string, with the texts as single bytes. Their definitions still need writing. Both helpers return false when there is nothing to do, so the caller can beep: CopyCells when cellsToCopy gives no rows, PasteCells on an invalid cursor or when pasteText refuses. Tests should pin down that the rows arrive shifted by one and that an empty selection or no cursor returns false without touching the clipboard or the sheet.